The shared plug-in frame no longer drives pages through a table of optional hooks. Each page is now expected to own its dialog procedure and hand unhandled messages back to the frame's defaults. The controls test page still defines the old hooks table, positional identity and hand-written resource boilerplate, so it no longer fits the frame's contract. Please bring it in line the way the other pages are being converted. The page must behave exactly as before: same lists, combos, edit echo line, button filling the progress bar, painted swatch, and Back/OK/About handling.

Today the controls page gives the frame a `pluginHooks` table. `initControls` fills list 1001, month combo 1002 and year combo 1003, selects the first month, sets the year text to "2007", echoes the state into static 1007 and returns 1. `controlCommand` ignores commands whose lParam is 0 so the frame handles soft keys and OK. For the rest it sets the progress bar 1006 to 75 when the id is 1005, echoes the state and reports the command as handled with a result of 0. `paintSwatch` arrives through the generic message hook, filters for `PFM_PAINT` itself and fills a purple swatch. The identity is a positional initializer that ends with the old `alwaysPocketPCFlags` false. The dialog template spells out its style word, Tahoma 9 and 139×137 by hand.

The frame header now declares `attachPlugin` and `dayDialogProc` as per-plug-in definitions, and `PluginHooks` is gone. The frame's own dialog procedure has become `defPageProc`, which only handles OK/Back (ending the dialog) and About. So this file has to supply both symbols and stop defining `pluginHooks`, or it will not link. `attachPlugin` is empty here, since the old attach hook was null.

I'll write `dayDialogProc` as an ordinary switch. On init it calls `initDialogShell` and then `initControls`, which now returns nothing, and the case returns 1 as before. On paint it calls a plain `paintSwatch` and returns 1. Everything else falls through to `defPageProc`. I could keep the lParam test as a generic "this came from a control" rule, but the header asks for a normal switch over the messages. Matching ids 1001–1004 (echo) and 1005 (fill and echo) says what the page actually reacts to. The side effect is a narrower rule than before: a notification from 1006 or 1007, or from an unlisted id, now goes to `defPageProc` instead of being echoed and swallowed. A progress bar and a static probably don't send commands, so I think this is harmless. The one case to rule out is a control id colliding with `PFID_OK` or `backCommand`, which would now close the page.

For the identity I'll switch to designated fields so each value is named. The page geometry moves into the identity as `tahomaPage(139, 137)`, with the standard back and about keys. The template and resources then come from `pageTemplate`, `PAGE_DIALOG_RESOURCE`, `PAGE_SHELL_RESOURCES` with `menuBar105`, and `PAGE_RESOURCE_TABLE`. I still need to confirm that `pageTemplate` produces the same style word 0x80C80040, title and font the literal had, and that the menu bar resource matches the old standard set. The full-screen flags also change: `initDialogShell` now uses only `isPocketPC()`. That matches this page, because its old flag was false.

The list and combo filling can use the shared helpers. The month strings "1月" to "3月" come out identical from a `%d月` format over 1 to 3, so the combo contents don't change. The rows and years keep their explicit counts of 3 and 2, which must stay in step with the arrays.

A test should pin down that after init the echo line shows list, month index 0, year 2007 and the empty edit. Pressing 1005 should set the progress bar to 75 and refresh the echo. Changing the list, combos or edit should refresh the echo without closing the page. The swatch should paint. Back and OK should still end the dialog with their id, and About should still show the standard About box with the "关于" title.